The database class in the SDK headers that modules compile against still exposes host-only machinery: lazy-loading hooks, pending objects and direct setters for the block, layer and text-style table ids. Modules should see only the public drawing API. These internals should move out of the module-facing surface, while the DXF reader and its record descriptors keep working exactly as they do now.

Today the DXF record descriptor table stores a pointer-to-member setter for each table-backed record type. LAYER gets &ZcDbDatabase::setLayerTableId, STYLE gets setTextStyleTableId and BLOCK_RECORD gets setBlockTableId. The reader calls these through `(mDb.get()->*setId)(...)`. That ties both the reader and the descriptors to public members of ZcDbDatabase that plugins have no business calling. The same is true of addPendingObject, setObjectLoader, pendingIndex, loaderIndex, loadPending and loadPendingObjects.

I'm moving these into a host-only header as free functions in namespace zrxhost that take the database by reference, except pendingIndex and loaderIndex, which take only the object id. A friend struct inside the database's implementation file gives them access to the private fields. The getters such as layerTableId stay as members, so the descriptors keep &ZcDbDatabase::layerTableId for reading, and only the setter slot changes.

I could have kept member pointers to private members, but that would need the reader to be a friend. A free-function pointer is simpler. The descriptor's setTableId field therefore changes type to `void (*)(ZcDbDatabase&, ZcDbObjectId)`. That field is declared elsewhere and needs updating, and so does every call site: ensureTable, readTable, ensureBlockTable, and the addPendingObject lambda. This file also needs to include the new header.

Behaviour must not change. Tests should read a DXF that has its own LAYER, STYLE and BLOCK_RECORD tables and check that the table ids are set. They should also read a file missing those tables and check that default "0" and "Standard" records are synthesised. Finally, they should confirm that lazily loaded entities still open.